The test harness hands `-include` files to the preprocessor in reverse, so that the first one is read first. It relies on how include buffers used to stack. It should hand them over in command-line order, as a real front end does, and the files must still be read first-to-last.

Right now, after processing `-D` and `-U`, `cpp_harness_run` walks `settings` backwards. It calls `cpp_push_include` for each `-include` entry, and the loop condition stops as soon as `h.fatal` is set. The reversal only works if each push immediately becomes the next buffer to read, like a plain stack. I'm changing how pending command-line includes are entered: they now sit one on top of the other in the order given until the lexer gets to them. So the harness has to push forward, or the files come out backwards. I'll make the harness a plain forward loop rather than keep a reverse walk tied to buffer internals, and note the new contract in the comment.

On `h.fatal`, I move the check into the body. Once it is set, later pushes are skipped, as before. The rest of the loop just does nothing. I still need to look at the library side of `cpp_push_include` to confirm the reading order matches. A test should use two `-include` files where the second uses a macro defined by the first, and should check that line markers appear in command-line order. A missing first file should stop the later pushes.